When a view is hidden, detached, moved or scrolled under a pointer that is not moving, its tracking areas keep the pointer "inside" until the next real mouse event. They should get a single exit right away. Also, a press should still reach the view that received the down, even if that view leaves the tree before the matching up.

Today `mouseDownView_` is a `Weak<View>`. If the pressed view is detached, `viewWillDetach` only keeps it alive until the current event finishes. After that the weak pointer goes dead, `sendEvent` falls back to `hitTest`, and the drags and the up go to whatever view now sits under the pointer. I'm changing it to a strong `Ref<View>`, held until the up. `sendEvent` then uses it directly, and the extra keep-alive in `viewWillDetach` can be dropped. Clearing it on the up needs a look so the view isn't held past that point.

For tracking, `noteGeometryChanged` only marks tracking and cursor rectangles dirty and schedules a cursor update. Nothing reconciles the areas until a mouse event arrives. I'm adding a scheduled tracking update there. Rebuilding the tracked set should send one exit to any area that dropped out of the set while the pointer was inside it, using an event at the resting pointer position. Tests should cover hide, detach, move and scroll each exiting exactly once with the area's own data, and should check that hiding under a moving pointer now logs "entered" followed by "exited".